When the program starts slowly, for example with a cold font cache, the designer-armed timers' first ticks can fall due during loading and get delivered when Form_Load disarms them. The display then changes before the user ever starts. Nothing should count until start.

The design arms m_timer1, m_timer2 and m_timer3 as soon as the window is built. Form_Load currently only calls setEnabled(false) on each timer. Disarming delivers whatever ticks already fell due, so a slow gap between construction and loading can make the count, the labels or the messages change before anything has started. Those ticks never really happened. The right fix is to give each timer a fresh phase before disabling it, through restartPhase(), and only then set its interval. I prefer this to dropping ticks in the handlers, because the handlers can't tell a stale tick from a real one. It also keeps the existing disable-then-configure order.

For the test, the fixture's load needs a way to let fake time pass between building the window and calling Form_Load. I add a loading duration that advances the clock. nothingCountsBeforeStart then loads after 3 seconds and checks that no message is shown, that Label1 stays hidden while Label2 is visible, and that the display still reads " 3 :00" after five more seconds.